When the ranking can't be saved at the end of a game, the player never finds out. The game runs full screen, and the only report is a line on stderr. Examples are a ranking file the owner made read-only and a folder sitting where the file should be. We want a visible red notice on the game screen saying the ranking was not saved. It should stay from that game end until the next game starts, and it must not cover anything the game draws.

Right now GameEnd runs RunGameEnd on the results, starts the game-over sound and hands off to the recorder. When the save is refused or fails, the rank file keeps the table in memory and writes a "tolvek: " line to stderr, and that's all. The rank file already tracks this state in unsaved_, so I'll read it through HoldsUnsaved() instead of counting failures myself. I'll check it right after RunGameEnd, because that is where the save has just happened. NewGame_Click already hides Text2 and Picture1 when a game starts, so hiding the notice in the same place gives the lifetime I want. The notice is a plain Label declared in the header, with its text in a constant: Japanese with "(not saved)" after it. It is red, transparent and auto-sized, and starts hidden. I add it to the window last so it draws above the rest.

Placement is the tricky part. I'm putting it at (8, 434), under the quit button and left of the results panel, at 258 by 16. I believe nothing else is drawn there, but the test has to prove it. One test will check that the notice's screen rect intersects no other control: the labels, Moji, the pictures, Text2, Command1 and all nine Houl. It will also check that the notice stays on screen and that more than a quarter of its area composes to red pixels. A second, table-driven test covers four cases. A normal save and a score that doesn't enter must not show the notice. A read-only file and a directory at the rank path must show it. In every case the notice must be hidden after NewGame_Click.